A fatal run-time error report is built in a fixed-size buffer and silently cut off at its end. A long file or unit name, long routine names, or a deep traceback can lose the tail of the report, including the message and traceback lines. The report should always arrive whole on standard error, however long it is, and with the same bytes as today otherwise. Tests need the same full text in-process. The three separate registration points of the fatal path should become one set that can be saved and restored together.

Today `fatal` records the position, then `format_report` renders into a static 4096-byte array through a small `Writer` that drops every byte past the end. The sink receives the failure together with that string. So the cut happens before any sink sees the report, and the test capture inherits the truncation too. The unit name is the piece most likely to be long, and it sits early in the report. Once the buffer overflows, everything after it is lost: the message, and the "Execution traceback" section most of all.

I could enlarge the buffer, but any fixed size can be exceeded, since the frames and names have no bound I can rely on. Allocating on the heap is a poor fit for a path that must work when everything else is failing. Instead I make the formatter write into a small abstract output with a single `put`. Standard error gets an output that copies into a 1024-byte buffer and writes each full buffer out. A report of any length then costs a few writes, never one per piece, and nothing is dropped. `format_report` becomes public so the test capture can collect it into a `std::string`. The output's destructor is protected and non-virtual, because nobody deletes one through the base. `put_number` now fills its digits from the end of a local array and emits them in one piece. A value of zero still yields "0", because the loop runs at least once. The frame position is factored out, since the heading and each traceback line print it the same way.

The registration points become one struct: the sink, the hook that runs before the report, and the end-of-process hook that takes the exit status. They are set together, and the old set is returned for restoring. A null sink means the default behaviour. There is a change in semantics here. Previously, a sink that returned led to `_exit(1)` without any report at all. Now `fatal` falls through to the normal report-and-end path, so a returning sink still produces the report. The standard-error output object is a function-local static, so it takes no stack.

The once-only guard of `run_end_of_process` disappears from this file. The comment says a failure raised during the end-of-process handling comes back through here and the handling does not run again. That guarantee now has to live in whatever installs the end-process hook, probably the run-state code, and it still needs a look to confirm it holds. If the hook is null we simply `_exit(status)`.

The errno mappers `open_error_for` and `write_error_for`, and the raw `write_all`, move to platform headers. The listing code already uses `write_all`'s written/error result. So this file includes the platform io header, and uses `std::min` and `std::copy_n` in place of the old cerrno and cstring pieces. Every caller of the old setters, including the test capture and console tests, must move to the hooks struct.

Tests should pin down four things. A failure whose unit name is far longer than 4096 bytes must yield a report that ends with the full traceback. The bytes for an ordinary failure must match exactly, down to the CR LF placement and the " : " after the top position. A sink that returns must still lead to the report and to the end hook being called with status 1. And the before-report hook must run before any report bytes are written.